TemplateCategoryRowView exposes its count label, title label and separator through getter functions that only return private members. Callers and tests should reach them directly as plain members, the way the tab item and sheet views are being reworked, so the view classes share one style.

Today the row keeps m_countLabel, m_titleLabel, m_chip and m_separator private, with [[nodiscard]] getters that just return them. Both labels are created in the constructor's initializer list and never replaced, so they can become public const shared_ptr members named countLabel and titleLabel. The separator is different. It is nullptr for the last row and can only be set in build, once isLast is known, so it becomes a public non-const member. I am leaving chip() as an accessor over m_chip in this pass. The public members are declared before m_chip, so the order is countLabel, titleLabel, separator, m_chip. That matches the constructor's initializer list and avoids reorder warnings.

The constructor and build now have to use the new names. Every call site that uses countLabel(), titleLabel() or separator() needs a look and must switch to member access. A test should check that the last row's separator is null and that other rows have one. It should also check that titleLabel carries the category title after create.